Writing many keys into one section of an INI document means calling the single-key setter once per key. Every call looks the section up again, and when the section is new its header and key lines end up as separate scattered pieces of added text, which the writer then has to pass on in many small runs. I want a way to set several keys in one section with a single call, both on the document and on the profile-edit layer. It must give exactly the file text that setting each key in turn would give, and it must report per key what the single setter would have returned.

Today `IniFile::setValue` trims the section and key, finds the section with `mutableSection`, and handles two cases. If the section is missing, it appends a new `Section` holding a header line and a key line, each built by `addedLine`, which goes through `TextStore::add`. Otherwise it scans the section's lines for the key, rewrites that line in place, or inserts a new line after the last key line. A caller with N keys pays for N lookups. For a new section it also gets N+1 separate allocations in the text store, which need not lie one after another.

I will split `setValue` in two. The per-section work moves into `setInSection`, which takes a `Section&`. `setValue` becomes a one-element call to a new `setValues`. That function looks the section up once, loops `setInSection` over the keys, and returns whether any text changed. An existing section then needs only one lookup. A fresh section created through the fallback path also gets its header and first key together, and the remaining keys go through `setInSection`. I take the style from `style()` once, up front. Lines written in the file's own style cannot change that style.

A fresh section also gets a faster path, `addSection`, which lays the header and every key line out in one contiguous block. I could have kept calling `addedLine` in a loop, but that is exactly what scatters the text. Instead I add `TextStore::room(n)`, which hands out n writable bytes followed by two zero bytes. The `Line` entries are then built by pointing into that block and running `classify` on each. To keep this block and the existing `add` blocks cheap, I also switch from `make_unique<char[]>` to plain `new char[]`, which drops the zeroing. `room` writes its two trailing zeros itself. `add` reserves at least two bytes past the text, and probably already writes them, but I should check that before relying on it. I also bump `m_extra` by the block size plus two. It is probably a size hint for serialization, and that needs a look.

The fast path has to match sequential `setValue` exactly, which means two edge cases. First, a key given twice must keep its first position and its first spelling, and take its last value. `setInSection` would match it case-insensitively and overwrite only the value. I dedupe with a linear scan using `equalsNoCase`. That is quadratic, which is fine for the small counts expected. I use an inline array of eight and fall back to a vector above that. Second, a key containing `=` would read back differently through `keyOf`. Rather than reproduce that rule here, `addSection` returns false before touching anything, and the general path handles it.

`ProfileEdit` needs a matching `setValues` whose entries carry a `written` flag. Each key is cleaned with `cText` and checked for line breaks and `keyRefused`. A key that passes is forwarded, and a key that fails is marked not written while the rest still go through. If no entry can be found, or an exception is thrown, every flag is cleared. The call returns true only when every key was written. An empty list returns true only when the section itself is acceptable. `ProfileEdit::setValue` becomes a one-element call to it.

Tests should compare the serialized output of `setValues` against sequential `setValue` calls in these cases:
- a new section, with both LF and CRLF files
- a file that does not end in a line break
- duplicate keys differing in case
- a key holding `=`
- more than eight keys
- keys with surrounding blanks
- an existing section, including keys already present with the same value, where the return must be false

On the `ProfileEdit` side, tests should check the per-key `written` flags when some keys are refused, and the return for a count of zero.